The host start-up tests check the same behaviour in several places, so one change in start-up breaks many tests at once. Each behaviour should be checked in one clear place, with no coverage lost, so a failure points straight at its cause.

Today `OldSystemLoadsShFolderAndNewOneUsesShell32` does two runs in one test. It fakes version 4.0 build 1381 and expects `load_library_in_activation_context(SHFolder.dll)` with no `module_handle` call. Then it calls `reset_everything()` mid-test, fakes 5.0 build 2195, and expects `module_handle(shell32.dll)` with no `load_library` call. The second half repeats what the test that compares the whole start-up call list should already record for a default, new-system run. I still need to check that this test runs on a post-4.0 version and lists `module_handle(shell32.dll)`. If it does, I keep only the old-system branch, rename the test to match, and leave a comment saying where the shell32 path is covered. I could split it into two parameterised cases instead, but that would keep the overlap. Dropping the mid-test reset also removes state that could leak between the two runs.

The same pruning goes into the neighbouring test files. Tests that only repeat other tests are folded away, and the check for a game.ini that cannot be parsed moves into the broken-file record test. In `NoAssertWinsOverGameIni`, the bound check should guard `from_switch` rather than `from_ini`. `called` can become a one-line count over `platform::fake::calls()`.